The command session's state is open public fields, and the engine form reaches in directly to move the client list out, count clock ticks and read the command code, lock, logon and site-clock offset. Any caller can also write that state, so its invariants are easy to break. The session should keep its own state and offer read access and named operations, and the form should only use those.

In the form's destructor I currently move Session.Clients out by hand before telling each client EngineDestroyed. RefreshTimePanel increments Session.ClockTicks, compares it with 10 and resets it. ProcessTick reads CommandCode and Locked as plain fields. Once CommandSession makes its state private, with read-only accessors such as CommandCode(), Locked(), LoggedOn() and SiteClockOffset(), none of these touches compile any more. A getter for ClockTicks() alone would not help, because the form writes the counter. So I move the counting into the session behind a call that says whether the panel is due, and the handover of clients into a call that returns the list and forgets it. A mutable reference getter would be simpler, but it gives back the very write access the encapsulation is meant to remove.

The destructor still has to work on a list the session has already cleared, since EngineDestroyed callbacks may come back into the session. The tick must still fire on every tenth call and reset. Other code that reads these fields, such as the polling tests that check Session.Busy and Line.ReceptionEnabled, moves to the accessors. Tests should check that the time panel changes only every tenth tick and that a client still attached is told when the engine is destroyed.